When two workstations share a company, nothing today tells one process reliably that another is busy with it, for example posting Equipment Usage Logs. Records in the company's tables can say who was posting, but a process that crashes leaves its record behind, and that stale record then blocks everyone else. The store needs a way to mark "this process is doing X" that ends on its own when the process ends, however it ends. Others should be able to take it without waiting, see whether someone else holds it, and let go of it. This should work both for a local SQLite company file and for a PostgreSQL server.

The SQLite store opens a database at a path. It works out whether the file's folder is writable and whether the store must run read-only or even immutable. The constructor does not keep the path once it has opened the handle, and the store has nothing that ties a marker to the life of a process. The Store interface is gaining three virtual calls, holdLock, releaseLock and lockHeld, with base defaults that hold nothing and see nothing held. This store needs a real version of them.

I am using flock(2) on small files beside the database, at the path plus "-lock-" plus the name, with each character that is not alphanumeric changed to an underscore. The kernel drops a flock when the last descriptor closes, which also happens when the process dies. That is exactly the property the interface comment asks for. A row in a SQLite table could not do that, and the PostgreSQL side gets the same property from session advisory locks. To hold a lock I open the file with O_CREAT and O_CLOEXEC and call flock without blocking, LOCK_SH or LOCK_EX. I keep the descriptor in a map from name to fd. To release, I close that descriptor. lockHeld first checks my own map, then opens the file read-only and tries a non-blocking exclusive lock. If that fails, someone else holds the lock. If it succeeds, I close the descriptor at once, which drops the lock again. The constructor therefore has to store path_, and the destructor closes every fd it still holds.

There are edge cases. A read-only store, or a folder where the lock file cannot be created, answers true from holdLock and holds nothing, because nobody can change the company there. A lock file that does not exist means nothing is held. Asking again for a name already held answers true and changes nothing. That includes asking for exclusive over a shared hold, which the contract explicitly allows. O_CLOEXEC keeps child processes from keeping a lock alive after the holder ends.

Tests should check the following. Two stores on the same path cannot both hold a name exclusively. Shared holds live side by side. lockHeld is true from a second store and false once the first releases or is destroyed. A read-only store always succeeds and still sees a lock another store holds.